Several source files keep helpers in anonymous namespaces under generic names such as editors_look, suppressed, background or kWidth. When sources are compiled together in one translation unit these names can clash and the build breaks. Each helper needs a name unique to its file, with behaviour unchanged.

In this file, the anonymous-namespace function editors_look hands out one process-lifetime LookAndFeel_V4 with the light colour scheme. The constructor of NameAndPasswordContentComponent applies it to both nameEditor and passwordEditor so they do not take the application's look. An anonymous namespace only hides the name from other translation units. If the build merges sources, probably in a unity or jumbo setup, a generic name like editors_look can meet another file's helper of the same name and fail to compile. The neighbouring dialog and modal editor sources have the same problem with suppressed, on_main_thread, background and kWidth.

I could wrap each file's helpers in a named namespace. Renaming them with a prefix that says what they belong to is smaller, and it keeps the call sites easy to read, so I rename this one to name the name-and-password editors and update its single caller. Nothing else in the file changes. The look stays a single shared instance that is never freed. The existing dialog tests should still pass unchanged and confirm the editors behave as before. The only test edit needed is rewrapping a long line.